The form chart and the results chart each carry their own copy of the code that draws a win-rate line through their points and the code that places labels under those points. The two copies have already drifted apart: one line writer is tied to monthly form records, and the other trend writer takes coordinate lambdas. The shared chart helpers expose spacing arithmetic that callers should not need, plus a tick-step helper. Both charts should draw their rate lines and point labels the same way, from one place, so a spacing fix reaches every chart.

Today the shared chart code gives callers pointX, rateY and a public labelStride, and each chart builds the rest itself. The results chart has writeTrend, which computes a moving average and writes a polyline through caller-supplied x and y lambdas. It also has writeTimeLabels, which calls labelStride with the last label's length and writes escaped labels at every stride-th point. The form chart has writeLine, which takes a function pointer from MonthForm to a percent. So the same polyline loop exists twice, and so does the label loop. The public labelStride also means each chart must know how to space labels. That is why the duplication exists.

I want the shared code to offer whole drawing steps rather than arithmetic. One helper, writeRateLine, takes a class name, the frame and a plain vector of percents, and writes the polyline through pointX and rateY. The other, writePointLabels, takes the labels and does the stride and the text elements. A vector of doubles keeps the helper free of MonthForm and ResultPoint. It is simpler than templating on a record type or passing accessors, and each chart just computes its series first; the results chart's trend becomes a function returning percents. labelStride then has no outside caller, so it moves into the anonymous namespace with its comment, and its header declaration goes away. tickStep is dropped from both files too. The axes now take explicit steps such as kRateAxisStep, so it is probably unused, but I still need to grep for callers before deleting it.

Labels become markup that the helper writes raw. Escaping moves to the callers. The results chart used to escape each label, so I must check that its labels are built as safe text or escape them before they go in the vector. monthLabel now returns a plain string of "YYYY-MM" digits, and the dot titles write it raw. That holds only because the text is digits and a hyphen, so I note it in the comment.

For edge cases, writePointLabels reads labels.back(), so an empty vector would be undefined. The old code had the same requirement, and callers presumably skip empty charts, but I should confirm that. With one label, labelStride falls back to frame.width() for the spacing, and the stride stays at least 1, so the loop always ends. The stride uses only the last label's length. That matches the old behaviour and suits labels of equal width, such as dates.

Tests should check that each chart's output is unchanged. That covers the trend polyline points, the form and share lines, and the label positions and stride for long series. A small series should still get every label. A single-point chart should get one label at the centre. A label containing a character that needs escaping should come out escaped in the results chart, which tests that escaping really moved to the caller.